When the directory walk has already opened a file, checked it against the exclusion list and read its leading bytes, identifying that file through the engine scan environment opens and reads it a second time. The walk should be able to get the same identification, including sizeMatches and path, from what it has already read, without another open or exclusion check.

Today EngineScanEnvironment offers only ScanFile, which calls engine_.ScanSingleFile on the path. That presumably goes through IdentifyFile, which tests the exclusion list again, reopens the file for reading with read sharing, takes its size, reads up to kIdentityPrefix bytes and checksums them. For a file the walk has just opened and read, all of that is repeated work. I plan a ScanOpenedFile override that takes the walk's size and prefix buffer and forwards them to IdentifyFilePrefix on engine_.database(). That function checks IdentifiableSize and then uses the same checksum lookup IdentifyFile uses, so the two paths cannot give different answers. I leave out the exclusion test because the walk has already asked it and would get the same result.

A few details have to stay consistent. The prefix must hold PrefixLength(size) bytes, with zeros past a short read, exactly as PrefixChecksum fills them. The size must come from the walk's own open. A size of zero or one at 4 GiB or above returns null. The engine header declares the override, and the fake environment needs one too. The tests should check that for each case IdentifyFilePrefix returns the same pestId, sizeMatches and path as the ordinary file scan.